The proxy can hang forever when an origin answers a large upload while it is still reading it and sends back more than it reads. The proxy, the server and the browser end up each waiting on another. Separately, connections that are kept alive after fetching a binary body keep large buffers even while idle, so memory grows with the number of open connections. Traffic in both directions should keep moving on its own, and idle connections should hold almost no memory. Tests should catch either problem if it comes back.

Today the relay loop waits only for readability, on the browser socket and, when there is one, the server socket. When one is readable it reads up to bufferSize_ and then pushes the bytes out with SendAll and SendAllFromBuffer, which block until every byte is gone. That is enough while each side reads what it is sent. Suppose instead that the proxy is in a blocking send of upload bytes to a server that is itself blocked writing its answer back. The proxy is not reading that answer, so the server's send buffer fills. It then stops reading the upload, and the proxy's send never finishes. The browser, still uploading, blocks as well. This is a three-way wait with no timeout to end it.

The fix I am making is to put both sockets in non-blocking mode and keep the bytes a peer has not yet taken in per-direction queues, toServer_ and toBrowser_, plus what is left in the pipe. The poll then watches for writability as well as readability, and sends are flushed before reads. A side is read only while what it sent earlier has gone on. That keeps memory bounded, and a peer that stops reading stalls only its own direction. I considered a second thread per direction instead, but the connection already has one thread and a single loop. Queues also fit the existing splice path, which needs pipePending_ tracked anyway. Closing the server socket must clear toServer_, so that leftover request bytes never reach the next server. Close has to drain what the browser is still owed.

The memory side comes from reads that always use the full bufferSize_. I am starting each exchange's reads small and doubling them while they come back full, up to bufferSize_. Once an exchange ends, the buffers' storage is given back, so an idle kept-alive connection holds none. The capture view that spliced reads used goes away. The capture is given a peeked window of the read instead, through AddResponseDataSeen, which has its own test.

For the stall, the test needs an origin that reads the upload in pieces of at most 64 KiB and answers each piece with twice as many bytes. With 16 MiB uploaded, both directions' kernel buffers must fill at once. The answer must contain no byte below 9, so it goes read by read through the queues rather than through large splices. The upload runs on its own thread while the main thread reads the whole reply. Afterwards the browser socket is shut down with SHUT_RDWR, so a stalled upload ends instead of leaving join waiting. The body is compared with EXPECT_TRUE rather than EXPECT_EQ, because a 32 MiB diff would swamp the output.

For the idle memory, I am measuring resident pages from /proc/self/statm after platform::ReleaseFreeMemory. The test fetches a 64 KiB binary body over 101 connections that stay open. The first connection is fetched before the baseline, so that its thread and pipe do not count. The origin holds the body back until the browser has read the header, as a server sending a file does. That routes the body down the streamed path, which is where large buffers would be allocated. The origin's threads and the test's own buffers fall inside the figure, so the limit is loose: under 192 KiB per connection. I record the measured figure as a property for later tracking.

Under AddressSanitizer or ThreadSanitizer freed memory stays resident, so the memory test is skipped there. The stall test has no timeout of its own. If the deadlock returns, it hangs rather than failing, which is probably acceptable under a harness timeout, though that still needs a look.